Extraction from an image can only either leave existing files alone or overwrite them. A caller that wants an entry refused when a file is already at its target, reported as an "exists" failure, has no way to ask for it. Callers need to choose among refusing, skipping and replacing.

Today Extract and ExtractAt take a bool overwrite. With false, a file already at the target is left as it is and extraction carries on. With true, it is replaced. A folder that is already there is merged into in both cases. A bool cannot express a third behaviour: refusing the entry, listing it in the failures as "exists" and making the result 1. Adding a second flag next to it would allow contradictory combinations, so I am replacing the bool with the ExistingFiles enum (kRefuse, kSkip, kReplace) in the header. The comment there says folders are still merged in every mode.

Every call site has to move off the bool. Old false maps to kSkip and true to kReplace, so existing tests keep their meaning. That includes this hostile-image test, where HUGE.BIN should still stop with kReadFailed. The implementation probably needs a look to handle kRefuse. A new test should pin down kRefuse on an existing file: result 1, an "exists" failure, and the old content left untouched.